The set-up tool's table-link step refuses any tool database that is open elsewhere. Clinics rarely have every workstation closed, so the step often fails. Even when it runs, it rebuilds the database as a copy and puts that copy back, so anything other programs wrote in the meantime is lost. Linking should work on a database that is in use without losing those writes, and a link that fails should leave its table as it was. When a copy or link fails, the message should say why in words staff understand: the disk is full, access was denied, or which computer has the file open.

Today LinkTables first asks plat::jet::IsInUse and throws a SetupFailure saying the database is in use. If the database is free, it copies it to a hidden ".link-" file beside itself and opens that copy. It drops and links every table there, runs inLinkStep, closes the copy and copies it back over the original with overwrite. The goal was all-or-nothing, but the cost is high. Nothing can run while anyone has the file open, and if someone opens it between the check and the copy-back, their changes are overwritten. The file copies in CopyItemOf use plat::CopyFile and only return a bool. On failure the SetupFailure gets the source path in the cause slot, so the message never says what went wrong.

I will make the links in the database itself, opened shared the way the tools open it. I drop the in-use check, the working copy and the copy-back. I wrap each table's drop and CreateLink in its own BeginTrans/CommitTrans. If CreateLink throws, RollbackTrans restores the old object and the failure goes through run.Fail as before. A DropTable error is still swallowed inside the transaction, because it only means the name did not exist yet. If BeginTrans itself fails, that is a SetupFailure for the whole step. I considered keeping the working copy and merging back, but that still races with other writers. One transaction over all tables would hold locks for the whole loop. So all-or-nothing across tables goes away, and the header comment must say per table instead of "all of it lands or none". inLinkStep now runs on the live database after the loop.

Because the database stays open during the loop, a message box from run.Fail would sit on screen while we hold it open and block other users. I am adding a counted hold on Run. While holding is above zero, Fail records the summary line at once but queues the box text in heldBoxes. Release decrements the count, and at zero it shows the queued boxes in order. The hold is an RAII object, so a throw out of LinkTables still releases it. By that point the catch blocks have already closed the connection and cleared afterCommit. On success I release explicitly before running afterCommit, so queued boxes appear after the database is closed. Counting lets a caller that also holds keep nested holds correct.

For causes I am adding CauseOf(plat::Error, dbPath). It maps error 61 to disk full; 70, 3027 and 3051 to access denied; and 3260, 3045, 3008 and 3262 to in use. For in-use errors, when a dbPath is given, it names the hosts from plat::jet::InUseBy, and falls back to "another user" when none are known. The engine's own text always follows. Every SetupFailure in LinkTables uses it, including the open failure.

File copies go through a new CopyOne. The default copyFile hook becomes plat::jet::CopyDatabase, so a database is copied by the engine and only committed state is taken. It throws plat::Error on failure instead of returning false. CopyOne catches that and puts CauseOf plus "コピー元: " and the source into the failure. The folder copy gets the same "コピー元: " prefix. I split the defaults into DefaultHooks() so tests can restore them, and Hooks() stays the single static instance.

Tests should pin down several things. A link failure leaves the previous table object in place and adds one summary line. No box appears while the hold is active; all appear in order after release, including when LinkTables throws. Nested holds only flush at the outermost release. CauseOf produces each mapped message, with and without host names, and passes unknown numbers through unchanged. A copy hook that returns false, and one that throws, both produce a failure naming the source. It also still needs a look whether OpenForLinks really opens shared.